Cutting a section out of an MP3 without re-encoding can already raise or lower its level, but only by one fixed amount for the whole output. Cuts therefore start and stop abruptly. I want an optional fade-in at the start and fade-out at the end, each with its own length in seconds. The loudness should follow a smooth curve, starting from true silence at the very edge. Times should be measured from what a player actually plays, with the gapless delay and padding trimmed off, so that the fades land where a listener hears them.

Right now `changeLevel` takes a `GranuleSteps` callback, and in practice every granule gets the same tag step count. `GranulePlace` carries the frame, the granule within the frame and the granule's index in the run. It does not say how many granules the run holds, so a callback cannot tell how near a granule is to the end. I add `count` to `GranulePlace` and have `applySteps` total the run's granules before walking it. I can then place each granule by counting back from the end of the decode. That avoids working out which frame the run starts on, and it ties the granule's time to the output's last sample.

A fade becomes a gain per granule. Time into the fade over the fade's length gives a linear amplitude ramp, 20·log10 of that ratio in dB. Dividing by the 2^(1/4) step size and rounding turns it into global-gain steps. When the time is zero or negative, the granule goes to the format's quietest setting, every global gain at 0. Otherwise the result is held one step above that, so "silent" stays a distinct value. If either fade asks for silence, I return that value outright instead of adding it to the level steps. A missing or zero length means no fade, and so does a zero sample rate.

I judge each granule's time at its audible centre, not at its slot start: the decoder's overlap and synthesis lag push it about 700 samples in. The delay plus decoder delay is subtracted, and padding shortens the played length. Granules driven to 0 would otherwise count as clamped, so `changeGlobalGains` must skip the count when the step is the quietest one. Tests should pin down that half the fade length gives -4 steps, and that the edges give silence or zero. They should also check that without fades every granule gets the constant steps, and that silenced granules raise no clamp count.